The test sources include project headers by bare file name, such as "Unit2.h", "SpinEdit.h" and "CaseNames.h". That only builds if every source directory is on the include path, and the names do not show which part of the project each header belongs to. Each of these includes should name its header by its directory from the project root. While these files are being touched, their hand-wrapped test tables and long lines should also be brought in line with the project's formatter, so that later edits do not produce noisy formatting diffs. No test should change in meaning.

Today the settings form test pulls in CaseNames.h, DropDownComboBox.h, SettingsFile.h, SpinEdit.h, StringGrid.h and Unit2.h by bare name, next to FormFixture.h. The capture-control and whole-capture tests do the same, and the whole-capture test also includes Simulator.h, SignalClose.h and StatusGrid.h this way. A bare quoted include that is not found beside the including file is looked up on the include path. So the build quietly depends on every header directory being listed, and two headers with the same name in different directories could shadow each other without warning.

I want each include to say where its header lives. Unit2.h and ErrorText.h are under capture. Simulator.h is under sim. CaseNames.h is under tests/support. DropDownComboBox.h, SettingsFile.h, SignalClose.h, SpinEdit.h, StatusGrid.h and StringGrid.h are under window. FormFixture.h keeps its bare name. It is probably found beside the test sources themselves, so qualifying it adds nothing. I prefer root-relative paths over adding more directories to the include path. More directories would keep the ambiguity, while qualified paths make each dependency readable at the include site. This probably also lets the build list only the project root for these targets. That build setup still needs a look, so that the root really is on the include path for every test target and nothing else relied on the old flat lookup.

Qualifying the names changes their sort order. FormFixture.h now sorts ahead of the capture, sim, tests and window entries, and I keep the block alphabetical so the formatter will not reorder it again.

The rest is formatting only. The test tables were wrapped by hand. That covers the twenty-two-line vector in FileWith, the designed-values vector in FirstCloseWritesTheDesignedValues, and the INSTANTIATE_TEST_SUITE_P calls for BadLineTest, CheckLineTest and StoredHexTest. In the other files it covers GroupBitTest, SpinTextTest, WholeCaptureTest, the settings-text splitting cases and the ToInteger cases, plus the long PrintTo stream line for GroupCase. I let the formatter rewrap them. Most calls get the arguments aligned under the opening parenthesis. The longest lists break after the opening parenthesis and indent the arguments. The values, their order and the case names passed through testing_support::CaseName stay exactly the same, so every generated test name is unchanged.

One spot needs care. The CtrlZEndsTheFile case builds its text from two adjacent string literals, one ending in \x1A and the next starting with "0". That split is deliberate: joined into one literal, the 0 would be read as part of the hex escape. When the formatter puts the two literals on separate lines they still concatenate, and the split point must stay where it is. The same applies to any other case that relies on adjacent-literal joining.

No new test is called for, because nothing about behaviour changes. What pins this down is that the test targets still compile with only the root-relative paths, and that each parameterised suite reports the same instance names and results as before. In particular, the settings form still writes twenty-two lines, matches the designed values over the first twenty, and stops loading at the first bad line with the same error text.